In `try_into_real_side`, both the early return for a plain real scalar and the one for a coercible real polynomial put the `if` and its long `return` on one line. These lines are hard to read and run past the usual line length. They should be wrapped so the condition and the return sit on separate lines, with no change in behaviour.

Right now `try_into_real_side` first checks whether the object is not a system object and reads as a real scalar through `try_real_scalar`. If so, it wraps the value in a `relaxations::ConstraintSide<typename F::Mon, double>`. Otherwise it tries `try_coerce_real_polynomial<F>` and moves the polynomial into the same type. Failing both, it returns `std::nullopt`. Each of the first two branches is a single long line with the fully qualified template type, which makes the control flow hard to scan.

I only want to break each `return` onto its own indented line under its `if`. Adding braces or a type alias would also work, but both are bigger edits than this cleanup needs. The order of the checks, the `is_system_object` guard and the `std::move` all stay exactly as they are, so there are no new edge cases. Existing tests that cover scalar and polynomial coercion should pass unchanged. A formatter config may want the same wrapping applied elsewhere; that still needs a look.